When no printer is installed, the "Drucker" entry in the main menu still opens the printer choice and then the system's printer set-up. Both are useless there. It should say once that no printer is available ("Es ist kein Drucker vorhanden !") and open neither, because the reports still write PDF files.

Right now the menu lambda in the main form runs TFo_Drucker, fills a QPrinter with Drucker_vorbereiten, and opens a QPrintDialog, all without conditions. With no installed printer the user gets two empty dialogs in a row. The fix is to check the list of installed printers first. If it is empty, the code shows a single message through Dialoge and returns. Otherwise it opens the choice (preset with Standarddrucker()) and then the set-up dialog.

I'm moving this sequence out of the menu into the printer-dialog unit so it can be tested. There will be an overload that takes the printer list explicitly. A test can pass an empty QStringList and check that exactly one message is shown and no dialog opens. The plain overload uses Installierte_Drucker(). The main form then only calls it, so it no longer needs the QPrinter, QPrintDialog and drucker.h includes. The header needs a comment saying the no-printer case is deliberate.